The type that holds one outgoing service-discovery entry plus its options is named `Sd_entry_spec`. The name reads like a configuration spec, not the thing being sent. Rename it so that pack_sd, Sd_send, the client, the server and the tests say plainly what they handle.

The struct pairs an `Sd_entry` with the options it refers to. pack_sd takes a vector of them and sets the first index and count of each entry while it packs. `Sd_send` carries a vector of them, `Sd_client::on_time` builds find entries from them, and `Sd_server::offer_entry` returns one. "Spec" suggests a description or a set of criteria, which is confusing next to the client's search criteria. What the struct really is, is one entry on its way out, so `Sd_outgoing_entry` fits. It also sits clearly beside the wire-level `Sd_entry` it wraps.

This is a pure rename with no change in behaviour. The struct is in the header. The pack_sd declaration and the `Sd_send::entries` member need the new type. The local variables named `spec`/`specs` in pack_sd, the client, the server and the packing test become `outgoing_entry`/`outgoing_entries` to match. Nothing should keep the old name, so I still need to search the rest of the project for any leftover uses. The existing packing test, with 109 offers split across messages, must still pass. No new test is needed.